The demo city's live streams should hand every viewer clean MPEG-TS: the stream starts on a packet's sync byte and carries only whole 188-byte packets, even for a viewer who joins an encoder that is already running. Today nothing checks this properly. The shared-encoder test joins all its viewers at once, so none is really late. Real encoders also write their output in pieces that do not line up with packet edges. Players reject streams that begin or break mid-packet, so this needs to hold and needs a test that would catch a regression.

The shared-encoder test, ViewersOfOneStreamShareOneEncoder, opens twenty viewers of /live/3.ts?camera=3&subtype=1 in a tight loop and only then waits up to thirty seconds for every viewer's unchunked body to pass 20 * 188 bytes. Later it checks that each viewer, "however late it joined", starts on a packet's sync byte. That comment promises more than the test delivers. All twenty connect before the encoder has produced much, so they probably all start at or near the first byte. A late-join bug, where the server hands a newcomer whatever sits in its buffer from a mid-packet offset, would pass.

The smallest fix there is to change the timing, not the assertions. I will pull the "every viewer has enough data" predicate into one lambda, allWatch. Nineteen viewers join as before. Before the twentieth joins I wait on allWatch, so the stream is already flowing. After that the final wait reuses the same lambda, with the message "every viewer is sent the stream" unchanged. The checks after it stay the same: one ffmpeg child, one "encoder started /live/3.ts " line, sync bytes per viewer, and one "encoder stopped" line. Now they actually cover a late joiner.

Real ffmpeg alone does not force the hard case, though. Its writes may happen to land on packet boundaries often enough to hide a bug. So I want a second test with an encoder I control. The city probably needs a way to run a different binary than ffmpeg, read from a DEMO_CITY_FFMPEG environment variable when it starts. That part lives outside this test file and still needs to be put in or checked. In the test I write a small Python script into a TempFolder and chmod it 0700, which is why sys/stat.h and the TempFolder support header come in. I set the variable only while building DemoCityProcess and unset it right after, so later tests still get real ffmpeg. The script builds ten packets at a time. Each packet is 0x47 followed by 187 copies of a counter byte that rises by one per packet. It writes them in 100-byte slices with a flush and a short sleep, so almost every write splits a packet.

The test opens one viewer of /live/5.ts and waits until it has more than 50 packets. Then it opens a second viewer and waits until that one also has more than 50 packets. For each viewer the unchunked stream must be a whole number of 188-byte packets, and every 188th byte must be 0x47. Because the size check demands a multiple of 188, the sync count (stream.size() + 187) / 188 is simply the packet count. The server therefore has to hold back any partial tail rather than forward it, and that is a real requirement on the streaming side, not only on where a new viewer starts.

One edge case is proving that the second viewer really joined mid-stream, not at the start. The counter byte at offset 1 of its first packet must differ from the first viewer's. The first viewer started at counter 0, and the second joined after well over 50 packets had gone out. I also close each viewer's socket in the loop so the encoder can stop.

On the server side, the likely change is to track packet alignment within the shared encoder output. A new viewer then begins at the next buffered 0x47 boundary, and every viewer is sent only complete packets. Both tests pin that down, one with ffmpeg and one with the fake encoder that splits packets.